When a command of the command-line tool hits an exception it does not handle itself, the process ends through std::terminate. That covers run, check, convert, params and batch. Typical causes are memory the system will not give, or threads it will not start. The user then sees an abort, possibly with a core dump, instead of a normal error, and scripts get an unclear exit status. Every command should end such a failure with one readable line on standard error, naming the program and the command, and exit with the ordinary failure code.

RunCli parses the arguments, sets O.HasTimestamp, and then dispatches on whichever subcommand was parsed. That is CommandRun with its collected reports, CommandCheck, CommandConvert, CommandParams, or Batch.Run. Each returns an exit code that goes into Code. After that comes the check of Stdout.Error(). Nothing around the dispatch catches exceptions, so a std::bad_alloc or std::system_error from deep in a command unwinds out of RunCli. Unless some caller catches it, which still needs a look, the result is std::terminate. The batch command is gaining more work before and after loading, including parallel jobs, so thread creation is a realistic way for this to fail.

I am wrapping the whole dispatch, including building the Reports vector, in one try block inside RunCli. I am not adding handlers to each command. One place covers all five commands and any future ones, and it already knows Program and Command for the message. I catch std::bad_alloc first. Its what() text differs by library and is unhelpful, so I print a fixed "not enough memory". Any other std::exception prints its what() through OneLine, so a multi-line message cannot break the one-line rule. Both handlers return ExitFailed straight away. That skips the later Stdout.Error() report, which is acceptable because the command already failed. Exceptions not derived from std::exception are still not caught, and I leave that as it is. Destructors still run during unwinding, for example a progress line that clears itself from the terminal, so the error line starts on a clean line.

Tests should make a command throw bad_alloc and then a system_error. Each should check that exactly one line, "Program: Command: ...", goes to Err and that the exit code is ExitFailed. A normal run should keep its ordinary exit code and output.